The engine's mutable state lives in loose globals: the shadow depth map and light mask, the texture table, the bump spotlight, the z-buffer, the error flag, the load diagnostic sink, and more. That makes it hard to see what one engine instance owns, and hard to reset or inspect it as a whole. I want all of that gathered into a single engine-wide state record that code and tests reach explicitly, with rendering behaving exactly as before. The lights, face-shadow and bump tests must keep passing unchanged in substance, reading the same state from its new home.

Right now this test file reaches engine state through bare globals. The depth-shadow test reads `depth_map` directly to check the caster's depth at the map centre. The face-shadow tests index `texture_table.slots` to confirm the stamped tiles and the zero-ref backup slot, and they fill the table by looping while `texture_table.count < TEXTURE_SLOTS`. The bump fixture resets `bump_light` before loading, and the bump tests read its `x`, `dx` and `y` to follow the spot as it bounces.

Those globals are going away. The shadow source no longer defines `depth_map` and `light_mask` at file scope; it writes them into the shared engine state record. The texture table, bump light, z-buffer, env and shadow slot indices, error flag and diagnostic sink are moving there too, and the viewport is moving into the raster-side state. Once that happens, every bare reference in this file stops compiling, so the file has to read the record instead.

I could keep the old names alive as references or macros that alias into the record, and the tests would not need to change. But that would hide where the state lives, which is exactly what this refactor is meant to make obvious, and it would leave two spellings for the same thing. So I'll qualify each access through the state record. I'll also include the engine header directly rather than count on it arriving through the flares, lights or pipeline headers. A test that names the record should pull in its declaration itself.

The fixture reset needs care. The Bump fixture sets the light to all zeros before `Load` so that loading starts the light afresh. If that assignment pointed anywhere other than the record the engine reads, the test would depend on whatever an earlier test left behind, and the bounce numbers would drift. The same goes for the filler loop in the full-table test: it has to count against the table that `AddTextureSlot` actually grows. Otherwise the loop would never end, or the test would not really fill the table. The assertions themselves stay the same. Only the path to the state changes.

The same rewrite has to happen elsewhere. The engine start tests move to the record for the error flag, texture slots, depth map, light mask and z-buffer, and to the raster state for the viewport. The scene tests move for the diagnostic sink and texture refs. I should probably also search the engine sources for any remaining bare uses, such as the pipeline, the bump code and texture management, since anything I miss will fail to link.

Since the move is meant to be purely structural, the existing tests are what pin it down, and their numbers must come out unchanged. The depth map centre must still read 7281 within 1. The bump light must still start at x 64 with dx 2. After 33 frames it must be at x 130 with dx -2 and y 97, and one frame later at x 128. The face-shadow stamp must still leave every one of the 64 × 64 floor texels at the lit colour, with the backup slot at zero refs and an identical frame on re-render. The bump light slot must still be named "$3dbmp$" with one-byte texels, and the output slot must still hold 1000000 refs. If any of these shift, some code is still reading or writing a stale copy rather than the shared record.